The CreateBatch parser test checks that kinds whose command is not part of this build are not read, and it uses `uuid` as the example. If `uuid` now builds in, that case no longer checks this. The test needs an example kind that is still left out of the build, so the check keeps its meaning.

TheFormsOfTheRecordKinds feeds YAML-like create inputs to the parser and expects either a debug rendering of the parsed command or "no match". One case, `{create: {uuid: {}}}`, stands for "a kind whose command is not part of this build". Other files probably change at the same time, likely so that the uuid create command builds in. Then an empty uuid record would parse, and the case would fail or test the wrong thing. I keep the intent and swap in a kind that is still gated off. `image` with a `name` field is a good pick. Giving it a plausible body means "no match" comes from the kind being absent, not from a malformed record.

I still need to confirm that image really is excluded in the test build configuration. I also need to check whether uuid now needs a positive case with its own expected rendering. The surrounding directoryEntry cases stay as they are.